The connection window tells little about what synchronization is doing. It shows no pass progress, no list of recent file activity and no way to open the session log. A sync error vanishes too soon, and an empty share tree gives no reason. Unchecking a folder gives no word on what happens to files already copied locally. The address "Change" dialog takes any text, even garbage. Users need to see what happens and why, and bad addresses should be refused.

Today ConnectionWidget shows the session state, sync state, user name and a share tree from ShareTreeModel. The address "Change" button stores whatever text the input dialog returns. I plan a static isAcceptableAddress so the rule is testable on its own. It accepts an IPv4 or IPv6 address, a host name, or empty text, which resets the address. The button then warns and asks again until it gets an acceptable answer, and the stored address stays as it was meanwhile. The window also gets a list view backed by an ActivityModel fed from the session, and a log button whose tooltip is the session's log path.

Progress and the last error come from session signals. updateProgress shows a determinate bar when a permille is known and a busy bar when it is not, and hides the bar when no pass is running. showLastError runs on construction and on every state change, so the error stays until a connection succeeds. updateTreeHint reacts to rows inserted or removed, model resets, and state changes. showExclusionHint responds to the tree's pathExcluded signal. Tests should pin the refusal text, the address cases and the activity descriptions. They should also pin the progress with totals, the error lifetime and the tree hints.